The source doesn't follow one consistent layout. Trailing comments on declarations and enumerators are padded to ad-hoc columns. Short classes and functions are packed onto single lines, and test tables are laid out by hand. We want the code reformatted to the project's automatic formatter style so formatting stops showing up as noise in reviews.

In this header, trailing comments are padded with extra spaces. The comment after noSignalText sits several spaces out. The LiveInputUse enumerators (liveFigures, liveMarkedSilent, nothingSent) have their comments aligned to a wide hand-picked column. The other headers follow the same pattern, for example the RequestKinds::Kind enumerators and Row::refused/busy. The tests put empty class bodies and PrintTo on one line and lay out INSTANTIATE_TEST_SUITE_P tables by hand. A formatter pass tightens the trailing-comment alignment to one space after the longest entry in each run. It breaks short bodies onto their own lines and rewraps long argument lists.

I'm choosing to run the formatter over everything rather than hand-tune individual files, because only tool output stays stable when people edit later. Nothing semantic may change: no enumerator order, string, or test-case value. So the existing tests, including SilentLiveInput and the editor label and button tables, should pass unchanged. That is the only check needed.